The fuzz harness source, along with the simulator and test code, does not follow the project's formatting style. Long expressions are wrapped by hand, and case bodies sit on one line. Reformat it so the formatter leaves it unchanged, without changing behaviour, and so later edits produce clean, reviewable diffs.

This is a formatting-only pass. In the fuzzer, CheckCountersAnswer builds the expected "ok requests … replies … dropped … corrupted …" string with breaks placed by hand before the + operators. LLVMFuzzerTestOneInput picks the Protocol from data[0] in a nested ternary that runs past the column limit. I let the formatter decide. The string concatenation then breaks after operators, and the ternary splits with each condition and its result aligned. Other files get the same treatment: case labels get their return or break on their own lines, includes are re-sorted, the empty constructor body becomes {}, and long calls are re-wrapped.

The rules are the formatter's configuration, so I apply them rather than arguing over individual line breaks. The main risk is a change in meaning. I keep every token and its order intact: the data[0] == 0 and == 1 mapping with Auto as the fallback, and the exact spacing in the expected counters text. Existing tests and fuzz checks should behave the same. A formatter check in CI would stop this drift from coming back.